Recording inputs can only be picked by device number. Those numbers shift when a device is plugged in or out, so a user cannot reliably keep using "the USB microphone". I want inputs listed and chosen by name, and failures should say which input was meant, including when the chosen one is gone. On the PortAudio side, listing names must not open every device to probe formats, and it must give the full device name. The two recording backends should also feed the application in the same way rather than each keeping its own buffering and rate-conversion code.

Today PaStreamIn does all of its buffering itself. It keeps a power-of-two ring of at least about two seconds of device samples, read and write positions, a `wakeAt_` target, a `WaveInResampler` that is used when the rounded device rate differs from the output rate, a 1024-sample input scratch buffer and an output buffer sized by `outputFor(kChunk)`. The PortAudio callback copies samples into the ring and drops whatever does not fit. It releases the semaphore when the write position crosses `wakeAt_`. The worker then converts everything that has arrived and sets the next target from `queue_.bytesToNextCompletion()`, clamped to half the ring. The WinMM stream has its own convert-or-pass-through `deliver` with a second resampler. Those are two copies of one job, and only the PortAudio one has the careful "wake once per header" logic.

So I am moving that logic into one shared pipe object that both streams own. The pipe is built on the queue and exposes `setUp(deviceRate, outputRate)` with `why()` for the error, `reset()`, `push(samples, count)`, and `drain()`. `push` returns true when the input that completes the front header has arrived. The PortAudio callback then shrinks to one push and, on true, `wake_.release()`. The worker loop calls `pipe_.drain()` under the mutex, and `start()` calls `pipe_.reset()` while the stream is stopped. WinMM pushes each finished buffer, converting `dwBytesRecorded` into a sample count, and drains on the same thread when push says so. I could have left WinMM calling the queue directly, since it has no real-time callback. But sharing the wake rule gives both backends the same per-header delivery, and it removes the duplicated resampler handling. `setUpError_` stays as it is and is now filled from the pipe.

The subtle part is the ordering the old ring relied on. The worker stores `wakeAt_` and then re-reads `writePos_`, while push stores `writePos_` and then reads `wakeAt_`, all sequentially consistent, so a wake cannot be lost. The pipe has to keep exactly that, along with the drop-on-overflow behaviour, the pass-through path when the rates match, and the "without a header, wake every time" rule, because bytes with nowhere to go are dropped. Reset has to clear the positions and the resampler state together.

The other need is names. The registry's generic input list calls `deviceName(id)` for each device, and by default that goes through `deviceCaps`. For PortAudio, `deviceCaps` probes formats with `Pa_IsFormatSupported`, which opens the device, and it also truncates into the fixed `szPname`. So I override `deviceName` to return `Pa_GetDeviceInfo(...)->name`, with an empty string for an out-of-range id or a missing info or name. The generic code then falls back to "Input N". Because inputs are matched by key, the name has to be the same each time the list is rebuilt, and the full PortAudio name is. The header comment on threading also needs updating to describe the pipe.

One edge case: on WinMM, when push returns false, samples wait in the pipe until a later buffer pushes them over the threshold. That matches what PortAudio already did, and a header still completes within one buffer of its last sample.

Tests should cover the pipe on its own. Same-rate input should pass through byte for byte, and differing rates should resample. Push should return true only once the front header's bytes are covered, and on every push when no header is queued. Overflow should be dropped rather than wrapped, and reset should start clean. For names, an out-of-range `deviceName` should return empty, and two devices with the same name should get the numbered suffix.